The board can only be played with the mouse. A player who uses the keyboard has no way to pick a ball and make a move. Arrow keys should bring up a visible cell cursor and move it around the board, and Space or Enter should press the ball under the cursor exactly as a click does. This matters for players who cannot use a mouse well.

Right now each ball control's MouseDown goes straight to the form's ShapeMouseDown. The controller has no idea where a keyboard player is on the board. I'll have the controller own a cursor: whether it is shown, plus a column and row starting at 1,1. BoardKey(key, autoRepeat) handles the arrows and Space/Enter and returns whether it consumed the key. It returns true even while a move is being played out, so the form drops the key instead of passing it on. The form's keyPressEvent will forward keys to it. Clicks now go through MousePress, which hides the cursor and then calls ShapeMouseDown. That way mouse and keyboard don't show two competing selections. To draw the cursor the controller needs to reach a ball control, so TMainView gets a virtual ShapeAt(col, row), and TForm1's existing ShapeAt becomes an override.

Edge cases to handle:
- The cursor must stay within columns and rows 1 to 8.
- The first arrow press should only show the cursor, probably without moving it.
- Auto-repeat should be considered for Space/Enter so that holding the key doesn't fire repeated presses.
- Keys that arrive during a move are ignored.

Tests need a SendKey helper on the window fixture that sends a press and then a release. They should check that arrows reveal and move the cursor, that a mouse press hides it, and that Enter on a ball produces the same score and movable labels as clicking it.